The interface-file displacement transfer needs a check for runs without a jacket (JACK 0). Such a run should write no support-node record, only one record per pile node. Nothing pins this down today, so a regression in that path would go unnoticed.

The existing tests for TransferInterfaceFileDisplacements start from the common state that Prepare builds, and they cover the jacket route, including a refused transfer that ends the run. None of them sets JACK to 0. That leaves the branch that should skip the support-node record untested. I do not want to change the transfer itself for this. I want to fix its behaviour with a test next to the others, using the same tavrintest::State, Prepare and the Writer that collects cards into a vector. Capturing the cards avoids any file handling.

After Prepare I set c.JACK to 0, attach the card-collecting writer as MIFWRITER, and expect the call to return true. The exact card count, 3, is the key check: one extra record would mean a support node slipped through. I also compare the first record field by field and check one field of the last record, 9.0 in its third position. Together these show the records are the pile nodes in order and not shifted or padded.